When a large HTTP response arrives and its head or body cannot be allocated, the network thread's transfer code must not let std::bad_alloc escape through libcurl's callbacks. The exchange should end and fail cleanly instead. A body whose length the response announces, within the reply limit, should get its room in a single reservation as the head arrives, not by repeated growth.

HttpTransfer receives the head through receiveHeader and the body through receiveBody. Both are static callbacks that libcurl calls from C. Any allocation inside them can throw std::bad_alloc, and an exception unwinding through libcurl's frames is undefined. So each callback has to catch the failure and turn it into a return value that makes libcurl abort the transfer. I'll add a noexcept helper, runOutOfMemory(), which sets mOutOfMemory and returns the count libcurl treats as an error. When the exchange finishes, that flag lets me report it as failed for want of memory rather than as a generic write error, much as endedAtLongLine and mReplyDropped tell other endings apart.

For bodies with an announced length, I reserve once, but only when that length is within the reply limit. An oversized announcement must never drive a huge allocation. Where I do reserve, that reservation can itself fail, and the same path has to handle it. The class comment needs these rules. For tests, the allocation counter's new watchLargeAllocations can make the network thread's large allocations fail. A test should pin down that the exchange then fails rather than aborting, and, with watchedAllocationBytes, that an announced body is allocated roughly once.